The test helper that runs the quelmar binary can only launch it directly. On cross-compiled builds the binary has to be started through an emulator, so these tests cannot run there. Callers need a way to give a starting command that goes in front of the program, while existing calls keep working unchanged.

Right now run_quelmar builds a shell command string. It changes into `cwd`, optionally prefixes `env` plus the NAME=VALUE settings, then runs the quoted QUELMAR_BINARY with `args`. It redirects stdout and stderr to files in `cwd` and stdin from /dev/null, and passes the whole string to std::system. Nothing can be placed between the environment settings and the binary, so an emulator cannot wrap it. I am adding a trailing defaulted `launcher` string. Existing calls with two or three arguments still compile and behave the same, because an empty launcher adds nothing.

The launcher goes after the `env ...` part and before the binary. That way `env` sets the variables and then runs the launcher, which inherits them and passes them on to the program. Like `env` and `args`, the launcher is spliced in unquoted. That lets it carry its own flags, such as an emulator plus options, and callers are responsible for quoting it. A test should check that an empty launcher yields the old command. It should also check that a launcher combined with env still delivers the variables and the exit status. How the launcher value reaches the tests, probably from the build configuration, still needs a look.